Several source files each define their own small helpers for reading and writing the program's stored settings. Every copy repeats the same application name and section, and they differ only in parameter types. Any change to where the program keeps its settings has to be made in every copy, and a missed one would split the store. I want one shared way to get and save a program setting that every caller uses. Stored keys, default values and behaviour must stay the same. While touching these files, the inconsistent include order and line wrapping should also be tidied.

Today every module that touches the settings store has its own wrapper. In Form1 an anonymous-namespace GetSetting takes a QString key and a default, then calls settings::GetSetting with settings::kApplication and settings::kSection. The sample-files code, the output-folder code and the add-folder code each have a GetStored that takes a const char* key, plus a Store that calls settings::SaveSetting with the same two constants. That makes four near-identical copies. Nothing is broken yet, but the application and section pair is repeated everywhere. A new caller could easily pick a different section or spell a key differently.

The simplest fix is a pair of program-level functions in the settings module that supply kApplication and kSection themselves. They take only a key, a default or value, and return what GetSetting returns. I prefer this to keeping the local wrappers and having them forward to a shared function, because the wrappers would then be pure noise. I also prefer it to making the const char* form the common signature: Form1 already passes QStrings, and QStringLiteral keys at the call sites read clearly. Settings.h needs the new declarations and their definitions. I still need to check that the settings module doesn't already offer something close under another name before I add them.

Each call site has to keep its exact key and default. Form1 reads "Snapshot" with an empty default to decide whether to call RecordSampleFiles. It also reads "Text1" defaulting to GetDesktopFolder(), and that default must survive; the comment about setText staying silent depends on an empty stored value, not on the default. LoadSampleFiles reads "Snapshot" with a "False" default, which the comment explains unscrambles to no existing path. That default must not become an empty string. AddAllFilesInFolder reads "Extension" defaulting to "epub" and "LastFolder" defaulting to empty, then saves both back. PickOutputFolder reads and saves "LastFolderDot", and StoreOutputFolderText saves "Text1" inside its catch-all, which has to stay because an exception must not leave a Qt slot.

Once the helpers go, the output-folder file's anonymous namespace is empty. Leaving an empty namespace is harmless. I could delete it, but I'll keep the change focused on the calls. I should also check whether any of these files included Settings.h only for the constants. They still need it for the new functions, so the include stays.

I'll also reformat the touched files to one consistent style. Qt and standard headers go before project headers in Form1, and the test file puts gtest first. Overlong calls get rewrapped: the JoinRun::Window construction, the QDir entryList filter, the AppError throw in LoadHandCursor, the OpenFiles call, and the skin Invoke call. Short statements that now fit go on one line, such as makeButton(7, …) and the SetMousePointer branch. The tab-order array gets realigned, and the test fixture's protected label gets indented. None of this should change behaviour, so I'll keep it mechanical.

The existing Form1 tests start from an empty settings store, which should cover the Snapshot and Text1 paths unchanged. A new test should pin down that a value saved as a program setting reads back the same through settings::GetSetting with kApplication and kSection. That proves the shared functions write to the same place the old wrappers did, so stored values survive an upgrade. Another test should confirm that a missing "Snapshot" still yields the "False" default, so loading sample files adds nothing.